The helper's hot path for forwarding DAW MIDI to the app does avoidable work on every message. It builds hex strings to key vendor SysEx, and it copies bytes into intermediate buffers before they reach the connection. Forwarding should stay the same but cost less per message. The duplicated Mackie SysEx construction should also be tidied up.

Right now dawMesaji stores each OKA SysEx in okaOzel under a string key. The key is built with hex({m[5]}) + "-" + hex({m[6]}), which means formatting and allocating on every such message. I'll key the map by uint16_t(m[5] << 8 | m[6]). It is cheaper, and it still groups by the same two bytes after the header. merhabaYanitla only iterates the map and replays the values, so the key type doesn't matter there. Ordering changes from string order to numeric order, and that is probably harmless.

Forwarding goes through cerceveEkle into an empty tampon, and uygulamayaGonder then appends it into bekleyen. That is two copies. I'll call cerceve directly and move the result in. When bekleyen is empty, uygulamayaGonder will take the vector whole instead of inserting. The too-big log text is now needed in two places, so I'm factoring it into cerceveSigmadi(size_t). I'll also pull the repeated header/F7 assembly into one mackieSysex helper, used by baglantiSorgusu and the LCD reply. A test should check that replayed bytes and the oversize log are unchanged.